Module variables carry no explanation today. A user browsing a module type's inputs and outputs sees only names and types. Nothing says what a variable means, what unit it is in, or what range makes sense. The same gap covers the numbered families a type accepts beyond its table, such as Freq1, Freq2 and so on. Each declared variable should carry one line of help that tools can show. Types that share a meaning, such as Osc and LFO, should not have to repeat that text.

Each Var row already has a pszHelp slot; the tuning outputs are going to fill it per note. But no module type has a way to fill it from its registration. The ModuleType constructor only marks input rows with VarFlagInput and registers with the factory. I could write help strings directly into every VarIn/VarOut call, but the tables are long already. That would also leave no place for numbered families like "Freq<N>", which have no row. A separate list of name/help pairs beside each table, ending in an empty entry, keeps the text readable. It also lets the list describe "<N>" families for whatever later surfaces them. A second, shared list lets sibling types write a common meaning once. I pass both as defaulted trailing constructor arguments, so existing registrations compile unchanged. I keep the pointers on the type for later lookup of the "<N>" entries.

The constructor applies the shared list first and the type's own list second, to both inputs and outputs. So a type-specific line overrides a shared one. The matching is exact string comparison. A "<N>" entry never matches a real row, and a null list or null table is simply skipped. VarApplyHelp returns the match count, which a test can use to catch misspelt names. Tests should check that rows get the right text, that the own list wins over the shared one, and that null lists are harmless. Every module file that wants help then needs its list and the extra constructor argument.